The command-line tool cannot report its version. A user who wants to know which build they have, or a script that wants to check it, has no way to ask. Also, `--help` says settings default to VarigapParams.txt and VarigapOptions.txt beside the program. That is wrong for installed copies, whose settings can live somewhere else. The help should name the places actually used.

Today ParseCommandLine walks the arguments and treats `--help` as an immediate exit into Command::Help. There is nothing like that for a version query. The usage block in HelpText lists only analyze, variants and `--help`. The description of `--params`/`--options` hardcodes "beside the program". State now separates programDir, dataDir and configDir, so an installed copy probably reads its settings from elsewhere, and that sentence no longer holds. HelpText is a static string and cannot know those locations. So I'll make it point to "the settings files listed at the end of this help". main fills a State through LocateInstalledFiles and appends SettingsPlacesHelp, which gives the real paths.

For the version, I'll handle `--version` the same way as `--help`: anywhere in the arguments, it wins and returns true right away. That needs a new Command::Version enumerator. main then prints "varigap-cli " plus VersionText() and exits with kExitOk. I'll add a line for it in the usage list. Tests should pin down three things. `--version` parses to Command::Version, including when other arguments come with it. The help text mentions `--version`. The help text no longer claims the settings files sit beside the program.